Several source files no longer match the project's clang-format style. Running the formatter over them rewrites short switch cases, wrapped expressions and the hand-aligned opcode tables. That makes every later edit carry unrelated whitespace noise, and it makes the style hard to enforce automatically. I want the disassembler sources to be exactly what the formatter produces, so that a formatting pass changes nothing. The 256-entry mnemonic table should keep its hand-aligned sixteen-per-row layout, because that grid is how a reader checks an opcode against its row and column. Behaviour and output must not change at all.

Today the code is laid out by hand in ways the configured style disagrees with. In mode_length every case body sits on its own line under the label: `return 3;`, `return 4;`, `return 1;`, the two ternaries for immediate_m and immediate_x, and `default: return 2;`. The same pattern appears in build_operand in a sibling file. Several expressions are wrapped earlier than the style's column limit requires, among them the status flag pack, the stable_sort call in finish, and the jsr condition in native_pass. name_or spreads a one-line if/else across four lines. The opcode_modes table is padded with spaces so that single-digit mode numbers right-align under their column headers.

The cause is simply that these files were written before, or without, the formatter being applied. The style probably allows short case labels and short if/else statements on a single line, and it has a wider column limit than the hand wrapping assumed. I won't chase each construct by hand. I'll run clang-format over the affected files and accept what it emits, because the goal is a fixed point: formatting again must produce nothing.

The one place where plain acceptance hurts is the opcode_mnemonics table. Its sixteen quoted mnemonics per row, with the x0 to xF header comment and the 0x to Fx trailing comments, form a lookup grid. The formatter could reflow or realign it, so I'll wrap just that array in clang-format off and on comments. The guards need to bracket exactly the declaration: the off marker goes after the explanatory comment about EOR, JML and JSL, and the on marker goes right after the closing braces. Everything else in the file stays under the formatter.

For opcode_modes I'll take the formatter's layout instead of guarding it too. The trailing row comments keep each row at sixteen entries, so the grid shape survives. Only the leading-space padding that right-aligned one-digit numbers is lost, and the numbers end up left-aligned with trailing padding. That is a small readability cost, and it avoids sprinkling more off regions. I want every value to stay in the same position, since each index is an opcode and a slip would silently change decoding. I'll compare each row against the old one rather than trust the reflow blindly.

The sibling files get the same treatment in the same pass: the pack expression, name_or, the single-line case bodies in build_operand, the stable_sort lambda and the jsr test. None of these should change semantics. In particular the wrapped boolean in native_pass must keep its parentheses around the absolute/absolute_long alternative. I should also check any other files in the project for the same drift, so a future run doesn't pick them up piecemeal.

The check has two parts. First, running clang-format again over these files must yield no changes. Second, the disassembler's output on some sample input should be byte-identical before and after. That comparison is the real guard against a mis-ordered table entry or an altered expression. If there is an existing test that exercises mode_length or a full listing, it should keep passing untouched.